The tests keep re-implementing the same small file chores. They write bytes to a file, read a file back, or turn a set of tables into raw database bytes by writing them into a throwaway temporary folder and reading the file back. This watcher test has its own private `Bytes` helper that does exactly that round trip through the disk. That is noise in a test that is about reacting to file changes, and each copy is one more place that can drift. Tests should get database bytes straight from the database writer and share the common file helpers.

Right now this test file has a local `Bytes(const std::vector<jet::Table>&)` helper. It opens a `QTemporaryDir`, calls `jet::WriteDatabase` on `x.mdb` inside it, and returns `FileBytes` of that path. It is used in three places: building the burst of four successive databases, one of the candidates in the loop over damaged or unusable contents, and the third patch, which is put in place with `PutFile` rather than by rename. Every call creates and deletes a directory only to hand back bytes that the writer produced in memory in the first place.

The cleaner shape is for the jet writer to expose the bytes directly as `jet::BuildDatabase(tables)`, returning a `QByteArray`. Then this file can drop `Bytes` altogether. I prefer that to moving `Bytes` into the shared test helpers. A shared helper would still do the temp-directory round trip, and it would hide a capability that the writer should offer anyway. `WriteDatabase` probably becomes a thin wrapper that builds the bytes and saves them, so the two cannot disagree. That needs a look in the jet writer itself.

The other test files are getting the same treatment. Hand-rolled `QFile` open/write/read sequences become `PutFile` and `FileBytes`, and `QTemporaryDir` plus `SetProgramFolder` becomes `TestFolder`. Here the rename-based patch path still uses `jet::WriteDatabase` to a `patch.tmp` file, because that branch is about an atomic rename and really needs a file on disk. The initializer list in the damaged-contents loop mixes a `QByteArray` from `FileBytes`, the result of `BuildDatabase`, and an empty `QByteArray()`. All three must be `QByteArray` for the braced list to deduce. The line gets long, so I break it.

Behaviour of the tests should not change. The bytes written to the watched database must be identical to what the file round trip produced. A writer-level test that compares `BuildDatabase` output against the file produced by `WriteDatabase` for the same tables would pin that down. The existing watcher expectations on burst, damage and patch ordering then cover the rest.